Number cells in the written XLSX carry exponent text where a spreadsheet user expects plain digits. A very small value such as 0.0000001 comes out as "1E-07", and ordinary magnitudes are probably affected too: "100000" is read back as a whole number, but "1E+05" is read as a float. Every number cell should hold the shortest digits that read back as exactly its double, written plainly for ordinary magnitudes, with an exponent only for very large or very small values. Anything less changes how other programs read the numbers and loses the round trip.

The existing CellTypes test expects cell F1, holding 1e-7, to come out as "1E-07". So the writer switches to exponent form well inside the range people think of as ordinary. It is probably a printf-style general format, which goes to exponent form at its own thresholds and does not guarantee the shortest digits that round-trip. That matters because a reader treats exponent text as a float. It also matters because fixed-precision output either drops digits or adds noise.

What I want is the shortest round-trip digits, laid out by magnitude. Values from 1e-7 up to 1e20 are written plainly: "100000", "-2500000", "0.0001", "0.0000001", and "100000000000000000000" for 1e20. At 1e21 and above, and at 1e-8 and below, the value switches to an uppercase E with an explicit sign and at least two exponent digits, giving "1E+21", "1E-08" and "1.7976931348623157E+308". I choose shortest digits over a fixed 15- or 17-digit precision. 12345678901234.56 should keep its 16 digits and 123456894.29845677 its 17 without padding, while 100000 stays short. The exponent style matches what the writer already emits ("1E-07"), so existing outputs far out of range keep their look.

The tests should pin each boundary on both sides. That means 1e20 plain against 1e21 with an exponent, and 0.0001 and 1e-7 plain against 1e-8 with an exponent. They should also cover negatives, a 16- and a 17-significant-digit value, and the largest double. Each value goes in its own row of column A, and the test checks the exact cell text "<c r=\"An\"><v>…</v></c>". The CellTypes expectation for F1 has to change to "0.0000001". The reader-side tests that check the 1904 serials and duration values written back will rely on this same formatting to give exact text.